Playback of a file that really reaches its end is sometimes taken for a broken read. On a machine whose sound output cannot start, mpv ends the file with an error even though the video played through. The player then treats it as an interruption and tries to renew the address instead of finishing. A file whose container states a length slightly longer than its streams should also count as finished. Callers also get no clear signal that a file played to its end. They need one to tell a finished file from one that stopped or failed.

Today, when mpv sends the end-file event for the current entry, handleEvent takes the interruption path only when several things hold: there is an interruption handler, the open succeeded, the state is active and not Opening, and endedEarly says so. Otherwise it just calls endCurrentFile. endedEarly counts every MPV_END_FILE_REASON_ERROR as early. It counts an EOF as early when a duration is known and m_lastPosition sits more than EarlyEndMargin before it. m_lastPosition is a mutable cache, probably refreshed only when someone asks for the position, so it is a weak record of how far playback actually got.

That is where it breaks. When the audio output fails to start, mpv goes on playing the video alone, then reports an error at the end with MPV_ERROR_AO_INIT_FAILED. The blanket error rule turns that into an interruption, so a file that played to its end gets sent down the renewal road. The fix I want is to decide by position first. If playback got within EarlyEndMargin of the known duration, the file ended, whatever reason mpv gives. Below that, a real error still means early. An audio-output failure is judged like an EOF: with a known duration and a short position, it is early. I am keeping the margin as it is and adding to its comment: it already covers a container that states a little more length than its streams.

For the position itself I am not leaning on m_lastPosition. I will observe time-pos as a double and record it in a new m_playedTo, but only while the entry has started and is not interrupted. That way a position reported while opening, or after the interruption path has given up on the entry, cannot make a failed read look complete. Negative values clamp to zero, and I check the format, because mpv can deliver the property with no data when it is unavailable. open resets m_playedTo to zero. reopenInterrupted sets it to the resumed position, so a renewed file is measured from where it picks up.

The second need is a signal. After endCurrentFile, I emit a new EndOfFile event when the file had started, did not end early, and mpv's reason is EOF or error. Stops and replacements by the user stay silent. An early end that has no handler also does not claim to have reached the end. The event enum gains EndOfFile, and the handler's invoke maps it to an onEndOfFile signal on the control, which has no arguments. The new member goes into the header next to m_lastRanges with a comment on its purpose.

Edge cases I am watching: with no known duration, nothing can be judged by position. An error then stays early, and an EOF or an audio-output failure is not early, so it ends normally and emits EndOfFile. A file whose first frames never played leaves m_playedTo at zero, so an error there is still an interruption. The margin covering an overstated length relies on the overstatement staying under EarlyEndMargin.

The tests should pin these down in the renewal case. A renewed address without sound output must still resume. A short file played to its end must finish and fire onEndOfFile, with and without a working sound output, and never raise renewalFailed. A file whose stated duration is lengthened must also count as finished. The no-sound runs need an engine built with a nonexistent ALSA device so the audio output really fails at start. makeControl therefore needs to take the engine options.